Two tests in the quiz-road suite, the lab run without a question file and the queued run sent by the next student, each repeat the same setup. They check that the installed question file has 50 answers, create a throwaway lab server, load it with the answer keys, delete test.txt from the PC and write Data/lab.conf. Keeping the copies in sync is error-prone, and more lab-mode tests are likely. The setup should exist once and be shared. A failed step should still stop the test with a clear message, and neither test's behaviour should change.

Both tests follow the same order after LAB_SERVER_OR_SKIP and answerKeys(). QCOMPARE checks that keys.size() is 50. server.create runs under QVERIFY2, then the QStringList keys are turned into a QList<int> with toInt and passed to loadKeys. test.txt is removed from the root under QVERIFY, and writeAll puts server.labConf() into Data/lab.conf. The blocks are identical, and the queued test then goes on to open an admin connection to the server.

I'll pull this into a free function in the anonymous namespace next to verifyNewRow. It takes the keys, a LabServer pointer and a QString error pointer. QtTest's QVERIFY and QCOMPARE return from the function they are written in, so they only fit a void helper, and the caller could not tell whether the helper had failed. A bool return with an error string keeps the failure visible at the call site through a single QVERIFY2 with qPrintable(error), the same form the tests already use for server calls. The cost is that the key-count check and the file removal, which used to give QCOMPARE and QVERIFY output, now need their own messages. I'll write "test.txt holds %1 questions, not 50" so the actual count still shows, and "test.txt not removed" for the removal. create and loadKeys already fill error themselves, so I chain them with || and return false.

The order has to stay the same. The count check comes before the server is created so nothing is built for a bad file. test.txt is deleted only after the keys are loaded, and lab.conf is written last. writeAll returns nothing I check now, so the helper does not check it either. The LabServer object stays in the test, created before the call, so its lifetime, and the teardown of the throwaway server, remain tied to the test as before. The queued test still uses server.adminLogin() afterwards, which needs that server object.

No new test is needed because this is a refactor. Both tests should still pass or skip as they do now. It would also help to check that a bad step, such as a question file without 50 keys, fails with the new message rather than a crash.